When an animated film steps to its next frame, the whole of its rectangle is composed again and handed to the screen, even where the frames are identical. Most films change only in a small part of the picture, so each step repeats work over a large, unchanged area. I want a film step to redraw only where its frames actually differ, and the finished screen must match, pixel for pixel, what drawing everything at once gives. Tests should prove both points, and the tests that hash screens should share one hashing helper instead of each keeping its own copy.

Today the changed area is one box. `changedArea` compares the noted steps with the shown ones. Every step that fails `sameStep` adds its own area and the area of the step it replaces through `addStepArea`, and `addArea` grows a single bounding rectangle around all of them. A film that steps changes its source rectangle, so the step no longer matches and its whole on-screen rectangle goes into the box. Two small changes far apart also merge into one large box that covers everything between them.

I am splitting this into two parts. The first is knowing, per film, where its frames differ. That comparison costs time, so it should run in spare time against a deadline, through `learnFrameChanges`, and not inside the frame itself. The second is collecting the changed area as a list of rectangles. `mergeParts` joins pairs where joining adds little, and also joins the cheapest pairs until no more than a set number remain, because each part costs another round of drawing and its own hand-over. `platformPresent` then has to take a list of parts instead of one optional rectangle. The web build draws each part to the canvas in turn, and it sets the first-picture time only when the screen really is its own. A finer split per pixel would cost more in bookkeeping than it saves, so rectangles are the right grain.

There are edge cases. Until a film's differences are learned, a step must still compose the whole film, so the behaviour without learning is the old one. Other sprites drawn over a changing part of a film must be drawn again there too, in order. The screen after each step must still equal the screen from drawing at once. The same holds when the lists cannot be matched step by step.

Most of the test work goes into a new case, `stripSteps`. It sets up a background, a film strip of three 400×300 frames, and a small striped picture on top that overlaps where the bright block sits in the first frame. Each frame has a grid of key holes, and a yellow block moves 100 pixels across from one frame to the next. At a pixel inside the film where all frames agree (offset 5,5, away from both the holes and the block), I paint green before composing. After composing and learning, if a frame was composed, the green must still be there. That is the check that only the differing region was touched. Then I put back the saved colour so the hashes stay comparable. Marking starts after frame 1, so the early frames, before learning, can compose everything. Over 12 frames the film steps and loops, and at least 3 marked frames must have composed, so the check cannot pass vacuously. The whole hash sequence must equal the one from drawing at once.

The tests use `time_point::max()` as the deadline, so learning always finishes and the runs are deterministic. `playEveryScene` also calls the learning after each frame when not drawing at once. That way the existing comparison across every scene covers the new path too, and not only the synthetic strip.

Finally, the local `screenHash` duplicates the FNV hash that another test keeps as `fingerprint`, which masks with a hard-coded 0xffffff where this one uses the format masks. I am moving one version, the mask-based one, into the shared test helpers as `surfaceHash`, next to `surfacePixel`. Both tests will call it, and `screenHash` will become a one-line wrapper around it.